The recent-files history still reads the current race's file path from the old free-standing global `basDefinition::CurrentFilePath`. The rest of the program now keeps that path in the shared race document. The history should take the path from the document, so that it records the same file every other part of the program uses.

`UpdateHistory` builds its list from two things. It puts the race name together with the global `CurrentFilePath` first. It then reads the saved history slots and blanks any slot whose path equals that same global, so the current file is not listed twice. Elsewhere, loading, clearing, reloading and the script commands now read and write the path through `basDefinition::SharedDocument()`, using `CurrentFilePath()` and `setCurrentFilePath`. If this file keeps using the old global, probably nothing sets it any more, and the history would record an empty or stale path.

I am dropping the `using` declaration. Both places will call `SharedDocument().CurrentFilePath()` directly, and I need to include the racedocument header. The race name still comes from `RaceInfo` as before. The duplicate check has to compare against the same document path that goes into the first entry. A test should load or set a path through the document, call `UpdateHistory`, and check two things: slot one holds that path, and an older slot holding the same path has been cleared.